When the sample grid dialog or a catalog view with cell tooltips is being torn down, its event filter still calls back into the grid or view to get the viewport. It does this while that object may already be half-destroyed. That risks a crash on close. The filters should only react to resize or tooltip events on their own viewport, and they should not touch the dying widget to find out which viewport that is.

Today TSampleGridForm::eventFilter compares watched against FwwDBGrid1->viewport() before it looks at the event type. So every event the viewport sends, including the ones sent during destruction, makes a call on the grid. TCellToolTips::eventFilter does the same with FView->viewport(). While the grid or view is being destroyed, the viewport can still deliver events to these filters. At that point, calling a member of the widget that is going away is not reliable. A check like "grid is not null" does not help, because the pointer is still set while the object is half-gone.

My fix is to store the viewport once, at the point where the filter is installed: FGridViewport in the form, FViewport in TCellToolTips. The filters then compare watched against that stored pointer, with no call into the grid or view. Both are plain QObject pointers that the filters only compare, never dereference. I also check the event type first. That way most events are turned away on a cheap integer check, and the pointer comparison only happens for Resize or ToolTip. The form's header and the tooltip class's header each need the new member. A test should destroy the grid, and separately the view with its tooltips attached, and check that nothing crashes. It should also check that resizing still stretches the sample column and that tooltips still appear.